The launch script can only be composed from a launch target, which covers running a class from its own folder. Dropped files also include jars, .java source files, classes inside a package whose root is higher up, files on network shares, and classes whose declared package does not match their folders. Each of these needs the right script. The script must stay fixed ASCII text, with every name or path carried only in environment variables and quoted where it is used. A class whose package does not match its folders should print a short note in the console before java runs.

Today ComposeLaunchScript and its variables work from a launch target. The existing test, RefersOnlyToTheVariablesItsEnvironmentSets, checks that every %NAME% in the script is a variable the environment sets and sits between double quotes. PlanJavaLaunch already produces a JavaLaunch: a Directory, a JavaCommand (RunClass, RunJar or RunSourceFile), the name to pass, and a DeclaredName. But nothing turns that plan into script lines. So the planner's decisions about jars, source files, package roots and mismatched packages never reach cmd.

I will declare ComposeLaunchScript and ScriptEnvironment overloads that take a JavaLaunch, next to PlanJavaLaunch. I prefer that to widening the target-based version, because it keeps planning and composing separate. The plan can be tested on its own, and the script becomes a plain function of the plan. The rule stays the same as before: the lines are fixed text, and the values live only in CLASSDROP_FOLDER, CLASSDROP_CLASS, CLASSDROP_FILE and, when needed, CLASSDROP_DECLARED. A folder like "C:\R&D (x)" or a jar named "App & Co.jar" then never reaches cmd's parser outside quotes.

Several edge cases shape the script. A package root at a drive root arrives as "C:". `cd /d "C:"` would go to the drive's current folder rather than its root, so the folder variable has to hold "C:\". A UNC share such as \\Server\Share cannot be entered with cd, so that case uses pushd, and popd after the pause. A jar runs with `java -jar` and a source file with `java "%CLASSDROP_FILE%"`. The declared name comes from the class file's own bytes, so it can hold anything, for example "com.example.Hello&calc". It therefore also goes through a variable. The note line echoes it inside double quotes, and java is still started with the class's file name from its own folder. The note's wording is fixed text that says the class calls itself that name, that the folders above it do not match the package, and that it is running from its own folder.

Other code has to follow. The fake platform probably needs a way to supply a class file's bytes, so that planning can read a declared name in launcher tests. The bench and end-to-end drivers that start cmd directly should set their variables from ScriptEnvironment on the launch, not on the target. Those callers still need a look to make sure they pass the right type.

The test is a table of cases: a packaged class from its root, a drive-root package root, a jar in a folder with & and parentheses, a source file on a share, and a mismatched package. Each row pins the exact lines and the exact environment. The ordinary class cases can reuse the existing kFolderScript lines. I include a printers header so a failing comparison of launches or environment entries prints readably.

Each row also repeats the invariant over its own lines: every variable a line refers to is set, and the characters on either side of the reference are double quotes. I compare those as a two-character string, and after each reference I move the search on from its closing percent sign, so the next % found opens a new reference.